A configuration row cannot yet produce or read the bytes the machines exchange, and it cannot take over what the edit dialogs return. Each caller would need its own copy of the row layouts. That is a problem for the machine link, the exports and the document. A row should encode itself for classic machines and for the T38A family, read back one classic row, and fill itself from a product, classic device or T38A device dialog record. Rows that cannot be represented must be refused cleanly. Nothing half-written may reach the output, and a row that is refused must stay unchanged.

Today CDeviceCoffee holds a row's fields: position, product number, name, type index, start and end, pulses and turns. Beyond simple queries it offers only GetEstimateText and the private IsFlowMeterValve check. There is no byte code here at all. Encoding and decoding rows, and copying dialog records into them, belong with the row, because only the row knows which fields a header or a device uses. So I am giving the class public encoders and a decoder. Each encoder returns the number of bytes it appended, or 0 when it appends nothing. To keep the header light, I forward-declare fw::ByteWriter and the three dialog-record structs, and the implementation file includes the real headers.

Each encoder must be all-or-nothing. I will build the row in a separate writer, using RowWriter, and append it through AppendRow only once it is complete. A row that does not fit the output's capacity, or that cannot be encoded, then leaves the output as it was.

For classic machines, a header is 0xF0, the product number, 0xF7 and the machine name. The name is cut at its first zero byte and kept to 17 bytes. A device writes its catalogue code and sub-code, 0x80 with the start and 0x81 with the end, then the continuation pairs: 0x82 for the start and 0x83 for the end. A type the catalogue lacks yields 0.

For T38A machines, a header carries the name's length in one byte, so a name longer than 255 bytes is refused rather than truncated. A device maps its type index to a set-up slot, and the slot moves back one when shift is set. That slot feeds the dispenser, valve and whipper fields. The valve or whipper field can fail when a set-up row it needs is outside the tables. The dispenser field zeroes a coffee-group row's container turns in the row itself. That is why EncodeRowT38A and EncodeDispenserT38A are non-const while the valve and whipper helpers stay const.

DecodeRow reads one classic row from a QByteArrayView. It returns the bytes consumed, or reports "1-".."4-" and returns 0 on malformed input, and input that runs out counts as malformed. The selection number of a header is left for the reader to set.

The Fill methods clear the fields that do not apply, through clearProductFields for devices. The classic and T38A device fills are [[nodiscard]] bool, so a refused type leaves the row untouched and the caller has to notice. The T38A check needs SetupT38A::IsRowOfFamily, and T38A times are left for the document to chain.

Tests should pin down several behaviours:
- round-trip a classic header and device through the encoder and DecodeRow;
- confirm that a full writer gets nothing appended;
- confirm that unknown types and over-long T38A names return 0;
- check the effect of shift;
- check that a coffee-group row's container turns are zeroed;
- confirm that a refused dialog fill leaves every field as it was.